Opening or editing an RTF report with a very long table is painfully slow, because the whole table is laid out again on every key typed in it. Long tables should stay responsive to edit. Saving must still write each such table back as the single table it was.

The builder is about to split any table longer than kLongTableRows into parts of about kTableRowsShownTogether rows. The parts are joined by empty paragraphs whose block format carries kTableSeam. A seam is never placed where a row merges a cell down. The RTF writer does not yet know about these seams. In the frame walk it writes every block with writeBlock and a trailing "\par". The item-gathering loop pushes every non-frame block as a paragraph item. So each seam would come out as an empty paragraph between the parts. The report would be saved as several tables, and the next read would keep it as those several tables.

The seam has to be skipped in both places. I check the block format for kTableSeam directly, which means including RtfBuilder.h for the constant. I prefer that to guessing from emptiness or height, because real empty paragraphs between real tables must survive. Whether the writer then emits the adjacent parts' rows as one table still needs a look. The test should read a table of more than 200 rows, check that it shows as several tables, write it, read it back, and check that the rows form one table again.